The SQLite and PostgreSQL engines each build their own SELECT, COUNT and WHERE text, quoting and table-description cache, so the same logic lives in several places and can drift apart. I want one shared path for statement text and caching, with each engine keeping only what really differs, such as placeholders and text comparison.

Today this translation file holds `sameShape`, which decides whether two parsed statements would produce the same SQL (same table, columns, count flag, conditions by column, LCase, operator and literal type, and the same order terms). It also holds `TableDescriptions`, a linear, case-insensitive list of table lookups that records missing tables as nullopt. Neither is about parsing. Both exist to serve the engines' SQL building and statement reuse, which each engine currently writes out by hand: `appendQuoted`, `appendWhere`, `appendOrder` and `selectSql` in SQLite, and `quoted` and `conditionsSql` in PostgreSQL.

I'm moving that machinery into one shared SQL-building layer. The engines then supply a condition writer, a placeholder style and settings for row order and inserts. So I take `sameShape` and `TableDescriptions` out of this file and its header, and they probably move next to the shared builder, since that is what reuses statements by shape. `comparisonSymbol` stays here. I still need to check every caller of both so that it includes the new home. Tests should confirm that shape matching still ignores literal values but not literal types, that table lookups still ignore letter case, and that a missing table is remembered.